Tasks pulled from a CalDAV server drop too much. A task with a blank SUMMARY but a DESCRIPTION is skipped, and so is one whose alarm is relative to its start or due time. A repeating task loses its zone when its times are UTC or floating. Imported tasks should keep their text, their earliest alarm and the zone their rule repeats in, so reminders fire when the user expects.

Today the task's fields are narrow. `text` is just SUMMARY. `when` is the earlier of DUE and the earliest absolute alarm trigger. `repeat` is the raw RRULE text. `zone` is the TZID, or empty for UTC and floating times. A blank summary or a purely relative alarm therefore leaves the task with no text or no time, and it never becomes a reminder. An empty zone leaves the rule with no zone to repeat in.

I widen each field. The text falls back to the first non-blank line of DESCRIPTION. `when` becomes the earliest of DUE and the first firing of every display or audio alarm. That covers absolute triggers and triggers relative to DTSTART, or to DUE when RELATED=END. Floating times are read in the local zone, and a bare date counts as 09:00 there. `repeat` is normalised through `TaskMapping::canonicalRepeat`, so comparing it with what we write is stable. `zone` is now set only for repeating tasks. It holds the IANA zone from DTSTART or DUE, `UTC`, or the local zone, and it stays empty when the TZID names no zone we know. The parser probably needs changing to match, and the header comments have to say all of this. Tests should pin down the description fallback, a RELATED=END trigger, the date-only 09:00 case, floating times read in the local zone, and an unknown TZID giving an empty zone.